When a tool's output is exactly as long as the output limit, ToolProcess still reports it through isOutputTruncated() as truncated, even though nothing was dropped. Callers then warn about missing output or treat a complete result as partial. The flag should be true only when the tool actually wrote more than the limit and bytes were discarded. It should stay false when the output fits, including a fit to the exact byte. This matters most for tools whose normal output can land right on the cap.

The test of outcomes currently derives the expected truncation from the data: isOutputTruncated() is expected to be true whenever outputLimit is positive and the kept output's size equals the limit. That assumption encodes the bug. A tool that writes exactly outputLimit bytes and then exits is indistinguishable, under this rule, from one that writes far more. The ToolProcess side probably sets the flag as soon as the buffer reaches the limit rather than when a further byte arrives and has to be thrown away. That part still needs a look and a fix so that the flag is raised only on an actual overflow.

On the test side I cannot keep deriving the expectation from output.size() == outputLimit, because that formula is the very thing that is wrong. Instead I add an explicit bool column, truncated, to the outcomes data and compare isOutputTruncated() against it directly. Every existing row gets false except the one that genuinely overflows. Stating the expectation per row is clearer than any formula and lets the boundary cases disagree with the old rule.

The boundaries are the point, so I tighten two rows. The "cat; printf abc" row now uses a limit of 3, so the three bytes fill the cap exactly. It must return "abc" whole and report no truncation, and it is renamed to say the output is kept whole. The capped row keeps writing 300000 'x' bytes and exiting with 4, but the limit becomes 299999. Exactly one byte is then over, the kept output is 299999 'x' bytes, and truncated is true. Together these pin the off-by-one from both sides: equal to the limit is not truncated, one past it is.

The rest of the checks stay as they are: exit code, error, error string emptiness, output contents and wasStopped(). The crash, time limit and missing program rows carry empty output and truncated false. The overflow row now drops only one byte, so it no longer confirms that a large excess is read and dropped without blocking the tool, though its exit code 4 still comes through.